Tag checks on parsed GEDCOM lines compare the stored tag against a C string every time, which rescans the buffer on each call. Callers also cannot pass a tag they hold as a string view. Tag matching should accept a string view and stay correct for tags that were truncated to the word limit. It sits on the hot path of reading large files, so it should also be cheaper.

Right now `LitMot` copies a word into a fixed buffer of `kMotMax` bytes and keeps at most `kMotMax - 1` of its characters. It terminates the buffer and returns the end of the word, but it throws away how many bytes it kept. `TagEst` then runs `strcmp` on the tag buffer. To take a `std::string_view` and compare with `memcmp`, I need the tag's kept length, so I will store it in the line struct as `longueurTag`. Comparing lengths first also rejects most mismatches without touching the bytes. A string_view of a tag longer than the kept length will never match, which is what `strcmp` did too.

I will add a length out-parameter to `LitMot` rather than recompute the length with `strlen`, because the loop already knows `n`. The value word does not need its length yet, so that call passes a throwaway variable. `DecoupeMots` must reset `longueurTag` to 0 along with `items` and the buffers. Otherwise an early return would leave a stale length from a previous line. An empty tag then matches only an empty view.

Call sites that pass string literals should still convert implicitly, but they are worth a look. Tests should cover: a line with no tag, a tag that is a prefix of the query and the reverse, a tag longer than `kMotMax - 1`, and reusing one `MotsLigne` for a long line followed by a short one.